The data-management window's tests cover only the success path, where the user backs up, restores and the program ends. Nothing pins what the user reads when backup, restore or deletion fails. A wrong or truncated message could therefore go unnoticed: a missing file name, a lost system reason or a dropped line break. We want each failure checked against its full message text, as the window shows it. The test should also confirm that a failure leaves the year's data file as it was and records no backup folder in the settings.

The existing window test drives a backup and then a restore from the menu. It checks that the year file matches what was saved, that the main form skips its save check, and that the selection dialog ends rejected. For failures, the lower-level data-management tests are being tightened at the same time to compare the exact reason strings instead of substrings. The window adds its own framing around those reasons, and nothing checks that framing. I want one table-driven test that walks each failure through the real menu handlers and compares the last message box text in full.

The cases come from the paths a user can actually take. The first two try to back up into the data folder itself, once by picking it directly and once by picking a parent and answering Yes to the dated-folder question. In the second case the dated folder probably lands inside the data root. The window's refusal text for these ("バックアップできません" with a newline) differs from the lower-level InRoot reason, which uses "指定できません" and a carriage return. So the window probably words this refusal itself, and I compare against the window's text. The third case pre-creates "taken/2026年12月6日", so that answering Yes finds the dated folder already there and the window reports the creation failure. This relies on the fixture's clock giving that date, which I should confirm. The fourth case limits file size to 2 bytes with a scoped FileSizeLimit from the atomic-file header. The copy of the year file then fails, and the message must carry the interrupted-operation heading, the copy-failure line, the destination path and the system reason for EFBIG.

For restore, an empty folder gives the heading that says the data is unchanged, followed by the NoIni reason. For deletion, I overwrite the year file with "short" before clicking. The delete handler then fails to write the year data file and must name that file and say it is too short.

I put the limit in a std::optional inside a block so that it exists only during the call. That way it cannot affect the reads afterwards, and cases without a limit install nothing. The folder dialog is answered through WhenShown only for backup and restore, because deletion opens no folder dialog. The message box is cleared and given its answer before each case, and SCOPED_TRACE carries the expected message so a failure is easy to locate.

After each case the year file must still hold the saved bytes. The exception is the delete case, which must leave "short" in place and not a partial rewrite. Once the loop ends, the settings' BackupPath must still be empty, so that no failed attempt is remembered as the backup folder.

The selection list needs a row selected before the handlers run; I set row 4. The test needs std::optional and the atomic-file header. If the window currently reports any of these differently, the handler's wording is what needs fixing, not the expectation. The exception is the root refusal, where the window deliberately uses its own text.